The window's right-click menu offers only "Copy", so someone who wants the printed numbers or instructions on paper, or kept as a file, has to paste them somewhere else first. The window should offer to print them and to save them as a PDF, with the same enabled state as Copy. The page should read as a proper sheet: a header with KRIMVEL and today's date, then the printed lines in order. The proposed file name should carry the date and time. If saving fails, whether the folder is missing or the disk fills up, the user should see a message naming the path and find no half-written file left behind.

Right now Form1::contextMenuEvent builds a menu with a single "Copy" action bound to PrintArea::copy, enabled only when the print area is not empty. The test helper copyFromContextMenu mirrors that: it asserts exactly one action, checks its text, records whether it was enabled and triggers it. There is no way to get the sheet out of the program except as clipboard text, and that loses the page's look and any header.

I want "Print…" and "Save as PDF…" next to "Copy". The enabled rule belongs to all three, so rather than set it on Copy alone I set it in one loop over the menu's actions. The printing and saving logic does not belong in Form1 or PrintArea; I plan to put it in a small SheetDialogs object that Form1 owns, built from the PrintArea, with print and saveAsPdf slots. Form1 also gets a window-wide Print shortcut, matching how Copy already has one, and the Print action shows that shortcut. The page itself is probably drawn with a sheetFont next to printFont, so the sheet keeps the window's narrowed face at a point size suited to paper.

For tests, I replace the helper with chooseFromContextMenu, which checks that the menu holds exactly "Copy", "Print…", "Save as PDF…", that each is enabled exactly when printSurface().runs() is non-empty, and that it triggers the chosen one and returns whether it was enabled. The two existing Copy tests keep their meaning with shorter bodies. The menu is closed before triggering, since the file dialog opened by saveAsPdf must not sit under a live popup.

The save test drives the real QFileDialog. That only works if the tests use Qt's own widgets, so the test main sets AA_DontUseNativeDialogs, and enables QStandardPaths test mode so whatever the dialog remembers stays out of the user's settings. A polling helper, whenOpen, waits for the next modal dialog of a given type and answers it. It is parented to a local QObject, so a dialog that never appears is not answered by a stale timer in a later test. The dialog should propose a dated name of the form krimvel-YYYY-MM-DD-HHMM.pdf somewhere under the home path, since the documents folder is usually there. The test checks that, then selects its own path in a temporary directory.

To check the page the way a reader sees it, I run pdftotext -layout and collapse whitespace, because only the words and their order matter. The page must start with "KRIMVEL" and today's short locale date, and end with "SAMO ZA ZABAVU" followed by the print area's text. I check both the numbers from Command1 and the instructions reached by keyboard, since they lay out differently. pdftotext is an outside tool, so the assertion says it comes from poppler-utils.

Failure cases need care. A path in a folder that does not exist must bring up a message box whose text contains the path, and must leave no file. The harder case is a disk that fills partway: I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails instead of killing the process, then restore both afterwards. The message must still name the path, and the folder must hold no files at all, hidden ones included. That rules out writing straight to the target and leaving the stump, and also leaving a stray temporary file. The writer has to go through something that commits only on success and cleans up otherwise.